When the host refuses a parameter checkout during a render, for example because the render was cancelled, the Levels effect quietly uses that parameter's default and still draws the frame. The result is a wrong frame reported as finished. Instead, a refused checkout should end the frame with the host's error before anything is drawn. Every parameter already read should be checked back in.

Right now readLevelsSettings reads the composite block, the four per-channel blocks and the two clip checkboxes. readSliderValue and readCheckbox report a refused checkout the same way as a parameter of an unread type: they return false and leave the default in place. The caller cannot tell a type mismatch from a host refusal. So a cancelled render gets drawn with default levels and counts as a success. A wrong type can still fall back to the default. A refusal cannot, because the host has told us this frame should not go ahead.

I'll have the single-parameter readers throw the host's code as an int on refusal. They keep false for "type not read". Threading an error code back through every call would be noisier, and a throw leaves the two cases clearly separate. The part to get right is cleanup. Every parameter checked out before the failing one has to be checked back in, probably through a scope guard, before the exception leaves readLevelsSettings. The render entry point probably has to catch the int and return it to the host. Tests should cover three things: a refusal partway through that releases all earlier checkouts and draws nothing, a mistyped parameter that still gets its default, and a fixed slider whose fraction is still floored toward minus infinity.